Today the live host is tied to a single display backend, and that backend is fixed when the host is created. The link opener is tied to it the same way, so every "cannot open…" or "not on display…" message goes to that one backend. The host is moving toward showing several widgets, each possibly in its own window. When that happens, a failed link click has to be reported in the window the person actually clicked in. The message must not linger in another window. If a window goes away while its message is still showing, nothing should later try to clear the status of that window.

Right now LinkOpener takes a Backend& in its constructor and keeps it as backend_. open(url) checks that the URL is among the offered destinations and launches it through the injected LaunchUri. On either failure it calls showStatus, which flattens newlines and carriage returns to spaces. showStatus then writes the message to backend_ and starts clearStatus_ to blank backend_ after statusFor_. LiveHost builds the opener with the same single backend it was created with. That assumption falls apart once LiveHost::create no longer takes a backend and widgets are attached one at a time through addWidget(family, backend).

The fix is to pass the source of the click into open as a Backend& from. The alternatives would be one opener per backend, or a map of backends. But the offered URLs are shared host state and there is only one clear timer, so a single opener that remembers where its current message lives is the smaller change. I'll keep a statusOn_ pointer. When a new status goes to a different backend than the one holding the current message, that old backend is cleared first, so the earlier message gives way instead of lingering. The timer callback clears whatever statusOn_ points at and then resets it to null.

The edge case I care about is a window being removed while its message is pending. That would leave a dangling pointer for the timer to write through. So I'll add forget(const Backend&): if statusOn_ matches the backend being forgotten, it nulls the pointer and cancels clearStatus_. The host will need to call forget when a widget's backend goes away. That wiring probably belongs in the widget-removal path and still needs a look. TerminalSession's key handling now passes *backend_ to openLink, and the LiveHost tests switch to addWidget.

In this test file the fixture stops passing backend_ to the constructor, and every existing open call passes backend_ explicitly. The existing behaviour should stay pinned: a link on display launches with no status, links not on display are refused, the failure text includes the URL and the reason, and the message stays on one line.

The new test uses a second RecordingBackend. It fails a link from that backend, then fails another from backend_. It checks that the other backend got exactly the "cannot open velto://stop: no handler" message followed by an empty clear, and that backend_ holds one status. It then forgets backend_ and runs the context for 20 ms with runFor. That is long enough for a short statusFor_ configured in the fixture to fire, presumably. Afterwards backend_ must still hold a single status, which shows the cancelled timer never reaches it.